Saving a new person, or a new role, after a save of unknown fate has grown a lot of bookkeeping. Adds of unknown fate are kept on the shared accessor beyond the window. Every later add first settles them and may stop the operator with questions about some earlier person. Values typed since are turned into a separate change of the person. This is hard to follow and surprising at the desk. Wanted: a save again after an unknown-fate add settles only that window's own batch and never adds the person twice. No prompts about earlier adds, and the plain failure texts.

Today btn12Click in TfrmAddEmp calls SettleEarlierAdds before any new add. That asks SettleKeptAdds to settle every kept add into "Employee" held on app_.DBA.KeptAdds(). If one stays not known, the save stops with a warning. For each add found written, a message names the earlier person. When the identity number matches, the window adopts that person as an added unsettled_. Otherwise, unless the window has already taken on an earlier person, the operator must answer Yes to go on adding. WriteRecord then exchanges unsettled_ out into a local kept. It settles a kept batch that is not yet known as added, and calls ForgetKeptAdd once the fate is found. For a person known to be in, it builds an "update Employee set …" from the columns and sends it only when the insert text differs from kept->sent. On a not-known insert it pushes a TKeptAdd so the add outlives the window. The failure texts also depend on whether the person is already in, through SaveTexts.

This is the machinery I want gone. It spreads one window's uncertainty over every later add through the accessor. It interrupts unrelated saves, and it adds a second write path, the update, with its own unknown fate to track. The promise that matters is narrower: a save again in the same window never adds the person twice. The fence on unsettled_ already gives that.

So WriteRecord goes back to one shape. The insert batch is built directly. If unsettled_ is set, its fence is settled with SettleLostBatch, and the error is fetched when the answer is still not known. The batch is sent only when nothing was kept or the kept batch is known not written. Then unsettled_ is reset, and set again, with id, number and fence only, when the outcome is NotKnown. A written outcome still stores the pictures. The id is given back only on Refused, NotWritten or NotSent, without the old guard for a person already in. I drop the `added` flag, the `std::exchange`, and the `<utility>` include that served it. btn12Click loses the SettleEarlierAdds call and passes the fixed Failed, NotWritten and NotKnown texts inline. The NotKnown case still shows a warning, the others an error.

Edge cases to keep straight. When the kept batch still does not answer, write carries its fence and NotKnown, and unsettled_ is rebuilt with that same fence, so the next save tries it again. When the kept batch turns out written, nothing is sent and the save reports success with the earlier person. A kept batch found not written falls through to a fresh send of the batch. mode 1 is an update and never touches any of this. The ESqlTextError path is unchanged.

The same reduction has to happen in TEditRoleForm::Insert and its SettleEarlierAdds. SettleKeptAdds and ForgetKeptAdd come out of the batch-write unit and its header, along with the KeptAdds.h include. TUnsettledAdd and TUnsettledRole probably lose their sent and added fields. The accessor's KeptAdds() and the TKeptAdd header still need a look, so that nothing else uses them before they go.

The test for a save again after a not-known save should keep its two rows, new person and added at the desk. It should check that 保存 again reports 添加人员信息成功！ and that there is exactly one employee row. It should check the participant row count for mode 3, the closed window, and that no fences are pending. The row with a mobile typed in between goes, along with the Mobile check and the KeptAdds() emptiness check, since those pinned the behaviour being taken out.